Cancelling an upgrade is unreliable around the moment the upload starts. If I press Cancel while a projector's upload is queued, or just as it is being handed to the uploader, the cancel can be dropped and the file goes out anyway. Separately, once the installer has started, the upgrade task ignores a status set from outside, such as the row being cleared. It keeps writing its own statuses over it. I want a cancel made any time after queueing to hold, and an outside status to end the task's follow-up at any stage.

Today `upload` clears `startCanceled` itself, sets `starting`, runs `startUpload` and then clears `starting`. `cancel` only records a pending cancel while `starting` is true. So a cancel that comes while the row is still waiting in the queue finds `starting` false. It then falls through to the uploader checks, and the later `upload` wipes whatever was recorded anyway. There is also a gap at the other end. `startUpload` checks `startCanceled` right after `uploader->upload` returns, but a cancel landing after that check and before `starting` is cleared is accepted and then never acted on. The two flags are read and written separately, so `cancel` can see `starting` true while `upload` is already finishing.

I want the pending-cancel state to live from the queue's taking of the upload until the hand-over is done, and to be read consistently. I'll put `starting` and `startCanceled` under a new `startMutex`. Two entry points carry the state: `uploadQueued` resets `startCanceled` when the queue takes the upload, and `uploadStarting` raises `starting`. `upload` no longer resets the cancel. It raises `starting` under the lock for the case where no queue marked it. It runs `startUpload` only if not stopped. Then, in one locked step, it clears `starting` and reads `startCanceled`. If the upload started and a cancel was recorded, it calls `uploader->cancelUpload()` after the hand-over, from the thread that ran it. That replaces the check buried inside `startUpload`, which could not see late cancels. Inside `startUpload`, a cancel already recorded means the projector is not asked for its upload path at all. What an empty path then leads to further down still needs a look, so the run ends cleanly and not as a confusing error.

The second problem is in `monitor`. Before the installer starts (`first`), `change` goes through `changeStatusUnlessSetOutside`. After that it calls `changeStatus` unconditionally, and the loop only breaks on `statusSetOutside` while `first`. So clearing a row, or another holder of the wrapper setting it, is overwritten while the installer runs. I'll make `change` always respect an outside status and make the loop break on it at any stage. `pause` should wake on `statusSetOutside` regardless of `awaitingInstaller`, or the task could sleep through it.

Because `status` can now hold an outside value, the loop can no longer decide its ending from `status`. I'll keep a local `outcome` that only the installer's reports and the task's own findings set. The text-suppression check, the pause/continue tests and the Failed/Canceled reporting all read `outcome`. When the loop leaves because of an outside status after the installer started, I log a warning naming `statusText(status)` and return without `endUnfollowed`. The existing info message stays for the before-start case.

Alongside, the fake wrapper should model the same rules. A cancel is kept only while an upgrade is under way, and a cancel from before the task starts ends it as canceled without uploading. An unconnected unit should end as a failed upload so that the queue frees its place. The upload manager needs to call the new queue hooks. A related part of this work lets a second Upgrade with the same file join a running queue, and shows the refusal text as a toast otherwise.

Tests should pin down several cases. A cancel while queued means no upload path is requested and nothing is sent. A cancel arriving during the hand-over ends with `cancelUpload` being called. A stop still prevents the upload. An outside status set while the installer runs stops the monitor, leaves that status untouched and logs the warning. A Failed or Canceled outcome is still reported even when the row's status was changed meanwhile.